Rows of text are always padded with blanks to their full fixed width, so every record costs the whole width no matter how short it is. The table reader should read rows as wide as a whole record, so that values past column 240 are seen. That must not make every short line cost a full-width blank fill.

Today `FixedText::assign` copies the record's first n characters and then blanks the remaining N − n columns on every call. For a 240-column `Line` that is cheap. For a row as wide as `LineReader::max_record` it means clearing about a thousand bytes per line, even when most lines are short. What matters is only what an earlier text may have left behind. So I keep a high-water mark, `filled_`, under the invariant that columns beyond it are blank. `assign` then blanks only from n up to the old mark, and sets the mark to n.

The invariant only holds if nobody writes into `c` behind the object's back. So I make `c` private. I add `write_all()`, which hands out the buffer for a caller that fills all N columns and moves the mark to N. The zone reader passes `lower.c` to `inspect`, so it has to switch to `write_all()`. I also add `set(col, ch)`, which raises the mark to `col`. Any other direct use of `c` elsewhere still needs a look. The constructor still blanks the whole buffer, so the slack columns start blank, and `assign` never writes past N.

Tests should check the edge cases. Assign a long record then a short or empty one, and check that `cols` past the short one reads blank. Do the same after `set` at a high column, and after `write_all` followed by a shorter `assign`.